tarvex-replay's refusals and failures are barely pinned down. Today the only check is that an unreadable script file or a bad command line gives status 2 and some single line on standard error. A script it refuses should print nothing, exit with status 2 and name the first bad line precisely. That line must stay readable even when the script holds control bytes, invalid UTF-8 or huge names. Lost output and exhausted memory should exit with status 3 and one clear line. Scripts fed on standard input need covering too. Wrappers and users rely on these statuses and messages.

Right now `lancer` starts a program in the runner directory with arguments only. It gives the program no standard input and leaves its standard output in the pipe. The one refusal test feeds it `/nonexistent/script`, `/` and two arguments. It accepts any single newline-terminated line on standard error, provided the status is 2 and standard output is empty. The number round-trip test builds a `QJsonArray` from `nombreJson` values and serialises it through `ecrireJson`. It then parses the result back with nlohmann under a decimal-comma locale.

What I want is a contract, not a loose shape. A refused script gets status 2, empty output, and exactly one message of the form "line N: …" for the first bad line. Any byte that is not printable UTF-8 appears as \xNN. A name longer than 80 characters is cut and ends with "…". Operational failures are different. A full disk, a closed standard output or an out-of-memory condition gets status 3 and one line starting "tarvex-replay:". An unreadable file and wrong usage keep status 2, but now with exact prefixes such as "tarvex-replay: cannot read \"/\": Is a directory" and "usage: tarvex-replay [SCRIPT]".

Most of these cases need a script on standard input, so I extend `lancer` rather than write temporary script files. It gets an optional input string, an optional file to use as standard input, and an optional file to take standard output. Defaults keep the existing callers unchanged. The string is written only when no input file is given. The write channel is always closed, so the program sees end of input instead of hanging. A closed standard output can't be set up from QProcess, so I go through `/bin/sh -c "exec >&- && printf … | tarvex-replay"`. For memory I use `ulimit -v 200000` with 200,000,000 bytes of `#`. `/dev/full` as the output file gives "No space left on device". `/dev/zero` as input checks that a NUL in an endless first line is refused at once, not after reading forever. That is why the failure table compares with `starts_with`; the errno texts also make exact matching brittle there.

The refusal table tests several edge cases together. An unknown command and an unknown control must be reported. A click on a control that takes none must be refused, and only OLE1 may take a double click. `undo` must refuse an argument, and `key` and `type` must require one. `key 12` is refused, and so is `key U+D800`, since a surrogate is not a character. For that case I reuse the key message with the quoted token at offset 17 replaced. Lines may end in LF or CR LF. A bare CR inside a line is refused, which includes a CR at the end of a comment after a CR LF line; that one is reported as line 2. `type` followed by a lone `\xC3` is invalid UTF-8. The name case uses six characters (ESC, "[1m", 0xFF, NUL), three of them escaped, and then 74 "é", exactly 80 characters, plus two more that must be cut. This checks that the limit counts characters rather than bytes, and that escapes count as one each.

Elsewhere, `nombreJson` now appends to a `std::string` instead of returning a JSON value. The writer probably builds its text directly now rather than through a `QJsonObject`. So the round-trip test assembles its array by hand, and the `QJsonArray` include goes. How `ecrireJson` and the program's error paths produce these statuses still needs a look on the implementation side. The file's header comment changes to cover refusals and failures, not just unreadable files.

For refusals the test demands `err == erreur + "\n"` with empty output, so every character of the message is fixed. For failures it demands the status, empty output, exactly one newline and the expected prefix. On a mismatch it prints the arguments as well, so a failing row can be told apart.